The program cannot yet show a material balance. It computes a well's gas in place only from the OGIP the user types in, and although the flowing data can be used to match a gas in place, the user never sees that match. We want a new view called "Materialbilanz", opened from the Ansicht menu and with F8. It should show the matched gas in place with its confidence range and a P/Z diagram. We also want a command, "Gasvorrat übernehmen", that offers to take the matched value as the well's OGIP. The value changes only after the user confirms.

The main frame has four views today: table, graph, Lieferfähigkeit and Förderprognose. Each one is registered with an ANSICHT_ constant and a command ID. Each has an entry in the Ansicht menu and in the views' context menu, and the view you are in has its own entry disabled there. The Bearbeiten menu begins with data entry, export, import and the Förderprognose settings, followed by a separator. There is no place where the user can see a gas in place matched from the flowing data, and no way to adopt it. The frame tests cover that layout exactly, so they have to change along with the frame.

I add ANSICHT_MATERIALBILANZ = 5 and register a CMaterialbilanz view under ID_MATERIALBILANZ. The view draws on the diagram helpers for P/Z over Gp and for the misfit profile. Its action is "Materialbilanz" on F8, added after "prognose" in the Ansicht menu. The context-menu test should then list "Lieferfähigkeit", "Förderprognose", "Materialbilanz", "", "Kopieren" after the first seven entries, with action 9 disabled only inside the new view. The loop that walks through every view gets the new constant too.

The adopt command belongs in Bearbeiten, directly after the Förderprognose settings and before the separator, so the test's check changes from "separator at stelle+1" to "the gasvorrat action at stelle+1, separator at stelle+2". Dokumentsteuerung::OnGasvorratUebernehmen does the work. It returns early when DokumentAbgleich has made no match. Otherwise it asks through Rueckfragen().JaNein with a message that starts "Soll der abgeglichene Gasvorrat von " and gives the range and the current OGIP. Nein leaves the document untouched. Ja calls GasvorratUebernehmen, shows any error message that comes back, and otherwise sets the modified flag and refreshes the views.

The command should be enabled only when a match exists, which GasvorratAbgeglichen reports. Whether a match exists changes whenever the document is re-evaluated. For that reason I call BefehleAktualisieren from the AnsichtenAktualisieren handler as well, not only after a re-initialise, and also when the Bearbeiten menu is about to show. I could have had the handler do nothing when there is no match and left the action always enabled. I prefer the disabled state, because it tells the user that nothing has been matched yet.

Edge cases follow. A freshly started frame has no match, so the action must start out disabled. The view must also work on an empty document, and the test reads its Gesamtgroesse height before any file is loaded. After loading suessgas.zlv, the view should grow by more than 1000 in height, to fit the text block and the two diagrams. The OGIP written back must also reach m_Lauf.ogip, because otherwise the run data would disagree with the stored OGIP.

The test pins down several things. F8 is bound to the view. The action is disabled before any match and enabled after loading the example. The first trigger, answered with the script's Nein, asks exactly one question, leaves m_OGIP at 2400 and leaves the document unmodified. A second trigger answered Ja moves m_OGIP to within 60 of 2330, marks the document modified, and keeps m_Lauf.ogip equal to m_OGIP. I add `<cmath>` so the test can use std::abs. The exact matched number depends on the calculation, so a tolerance is better than a fixed value.